The browse dialog's size is frozen at whatever size Qt first gives it. It does not grow with the font the way the main window does. On a screen above 96 dots per inch, or with longer column text such as a folder type in Spanish, the details columns get cut off and a horizontal scroll bar appears. The dialog should scale with its font, and every column should show in full.

Today showFileDialog turns off the size grip and calls setFixedSize with dialog.size(). That freezes the dialog at whatever default size Qt chose before it is shown, and the default does not follow the font's line height. The details view also keeps Qt's own column widths, with the last section stretched. So when the font is taller, or when a translated entry like "Carpeta" is wider, the headings and entries of the narrower columns get clipped. I want the dialog to keep a fixed size, but one designed once at 640 by 400 for a 13-pixel line height and then scaled with scaledForLineHeight, the same way the main window scales. Then whatever fits at 96 dots per inch fits at any density.

For the columns, I look up the dialog's QTreeView by its object name "treeView". That name belongs to Qt's internal widget, so I assert it exists but return quietly if it is missing. I set every section to ResizeToContents and stretch only the name column, with stretching of the last section turned off. That way sizes, types and dates always fit, and the names take the leftover room. The test should create a subfolder so there is a type entry to show. It should check that the dialog is 689 by 431 at a 14-pixel line height, wait for the Spanish type "Carpeta" to appear, and then verify that each section is at least as wide as its heading and its contents, with no horizontal scroll bar.